The overview comment on the main window class lists which source files and helper classes hold its implementation, but it is out of date: it doesn't say where clipboard handling lives or what decides what a screen reader announces. Readers looking for either have to search. Bring the comment in line with the code.

The comment above frmMain says the class's implementation is split by concern. It lists startup.cpp through files_menu.cpp, then says that pencil marks, Undo, Redo and highlighting live in GameState, and that the rating and Explain Next Step live in TechniqueAids. It says nothing about clipboard copy and paste, or about the text given to a screen reader. Clipboard handling probably now has its own file, clipboard.cpp, and the spoken descriptions of the board probably belong to BoardSpeech. I still need to confirm both names against the project before I write them into the comment.

This change is documentation only. I'll add clipboard.cpp to the end of the file list and add a final clause naming BoardSpeech as the owner of what a screen reader hears. I'll keep the existing sentence shape rather than turning it into a list, because it already reads well. Reflowing the wrapped lines is fine. There is no behaviour to test. The only risk is that the comment names a file or class that doesn't exist, so I'll check that both exist as named.